While the game is running and an update is being pre-downloaded in the background, the launcher gives the player no sign of it and no control over it. The window stays hidden, and clicking the tray icon would bring back a window whose main button starts the game a second time. Outside play there is also no way to pause or resume a download from the tray. Separately, a window that was minimised is not always brought back in a normal, raised and focused state when the player opens it again. This is true whether it was minimised by its own button or from the task list, and whether or not it was also sent to the tray, and whether it comes back through the OPEN entry, a click on the tray icon or a second start of the launcher.

The tray should show the progress of a download that is going on, and let the player pause and resume it. While the game runs, clicking the icon should never open the window. When the game ends, the icon should go away.

At the moment, any click on the tray icon other than a context click hides the icon, calls flow->keepOpen() and shows the window. It does this even while the game runs. The OPEN entry does the same. Only receivedMessageFromSecondary clears Qt::WindowMinimized and raises and activates the window, so a minimised window that comes back through the tray may stay minimised or out of focus. The menu holds only OPEN and EXIT, so the tray has nothing to offer for a download.

I'll pull the showing code out of receivedMessageFromSecondary into bringBack(). That function hides the icon, keeps the workflow open, clears the minimised state, then shows, raises and activates the window. The icon click, OPEN and the second start all go through it. flow->tryAgain() stays only in the second-start path, because that is how a player asks for another attempt. For an icon click while the game runs, I won't return early. I'll let it fall through to the menu popup, the same as a context click, because the window's button would start the game again.

For the download entry, I need one answer to the question "what would the page's round button do now?". A small mapping covers it. The Downloading and Paused phases answer directly. In Ready or GameRunning, the pre-download's state decides: Fetching means running, Paused means paused, and Held means waiting. Everything else means no download. The entry is visible only when a download is running or paused, and it reads TRAY_PAUSE or TRAY_RESUME. Acting on it outside the game is exactly flow->downloadBtnClicked(). During the game the workflow leaves the pre-download alone, so I call pause() or resume() on it directly. OPEN is hidden during play.

Tool tips need care. showTrayTip() already covers a pre-download that is under way. A paused or held one needs its own wording, so I set TRAY_PREDOWNLOAD_PAUSED or TRAY_PREDOWNLOAD_WAITING, filled with the version and the percent. During play, the icon is shown only if a download exists. I track that with trayWhilePlaying so that, once the game ends, I hide only the icon I put up myself and don't touch one the workflow keeps for its pre-download. The refresh runs on phaseChanged and on PreDownload::changed. It has to be connected after the window's own handlers, because the game's start hides the icon first and my handler must run later to show it again. Where followTray() is called needs a look, so that the order holds. buildTrayMenu also runs on language changes and possibly before flow exists, so the refresh must guard against a null pauseAction or flow.

Other work follows. The header gets the new members and the flag. The catalogue probably needs the four new keys. The test access needs accessors for openAction, pauseAction and exitAction, because existing tests that picked EXIT by menu index 1 and expected two actions will now see three.

A test should run a throttled pre-download, start the game, and check several things. The window stays hidden, the icon is visible, and OPEN is hidden. The tool tip matches TRAY_PREDOWNLOAD. A Trigger click opens the menu and not the window. Toggling flips the entry text between resume and pause while the icon stays visible. The paused tool tip is correct. Killing the game brings the window back, with the icon gone and OPEN visible again. A second test, run under a real window manager, should check that a minimised window comes back by each of the three ways.